When the glyph atlas runs out of room and is wiped in the middle of a frame, the pending batches are drawn early. Fill-only rectangles that come later in the same batch interval can then end up in the wrong stacking order against text. A frame should look the same whether or not a wipe happens partway through.

Today drawRectangle appends every fill-only rectangle to the QuadBatch, and those quads wait with the glyph quads until a record that flushes. A wipe frees atlas space that queued glyph quads still point at, so those quads have to be drawn before it happens. TextContext is getting a flushBeforeWipe hook for this. A plain flushBatches there would split the flush interval. Fills queued after the wipe would then land in a later draw than text that came before them, so the stacking changes, probably with fills covering earlier text. The hook needs to know where the frame's walk is, and Surface has nothing that records that.

I give Surface a small walk state. It holds the walk's reader (null when no walk is running, which means a plain flush), whether the current record is a box text, and an offset that bounds the fills already drawn ahead. The wipe path can then read forward to the next record that flushes (flushesBatches) and draw the fill-only rectangles in that range first. drawRectangle skips any fill-only rectangle whose offset is below fillsDrawnUntil. I forward-declare StreamReader to keep the header light. The walk state must be reset for each frame so a stale offset does not hide fills in the next frame. A test should force a wipe partway through an interval that mixes text and fills, then compare the pixels against the same frame drawn with no wipe.